The loader picture's subtitle under the title still reads "2 0 X X" after the group name. That is a leftover year placeholder, and viewers see it while the demo loads, so it looks unfinished. The subtitle should carry a real, finished tagline that describes the production.

In BuildLoaderPicture the subtitle is drawn with DrawText in cyan, size 34, letter spacing 16, centred at half the width and y 640. Its text is style::kGroup followed by a middle dot and then the literal "2 0 X X". That last part is a spaced-out placeholder year that was never filled in. I could put in a concrete year, but that ties the picture to a release date that may move. A descriptive tagline such as "A REAL-TIME DEMO" avoids that. It also keeps the same uppercase, letter-spaced style, which reads as a deliberate design choice.

Only the string literal changes. The font settings, the centred alignment and the progress-bar geometry that follows stay as they are. The new text is longer, and with 16 units of letter spacing it needs a check that it still fits centred within the width at 640 and does not clash with the title above. A snapshot test of the rendered loader picture, or a check on the subtitle string, should pin down that the placeholder is gone.